Looking up a cached field currently means building a coordinate, asking the volume whether it contains it, and then projecting it again to find the bit. This cache sits on per-field hot paths, so lookups should be cheaper and accept plain X, Y, Z numbers. Results must stay the same, including for coordinates far outside the volume.

Right now `lookup` and `refreshField` first call `m_Volume.contains(Coordinate)`. Then `bitIndex` computes `Coordinate.projectedToFloor(Origin.z) - Origin` and multiplies the offsets out in `std::size_t`. The same geometry is therefore worked out twice per call, through coordinate objects. Callers that already hold loose integers also have to build a `TWorldMapCoordinate` just to ask. I want one pass that both tests and indexes. So `bitIndex(X, Y, Z)` returns a `qint64`, or -1 when the field falls outside the volume. `resetForVolume` stores the origin and extent as plain `qint64` members so the test never touches `m_Volume`. The coordinate overload of `lookup` just forwards.

The projection has to match the volume's own rule, where a deeper floor shifts up-left by its floor distance. So column and row each add the floor offset before the origin is subtracted, and floor, column and row are each checked against zero and the extent. I do this in 64 bits so that coordinates near the 32-bit limits cannot wrap into a valid index. I'm not certain the volume's own test is immune to that wrap. `m_Question` still gets a `TWorldMapCoordinate`, and it is built only on a cache miss.

Tests should check several things. Points outside the volume return false and the question is never asked. Deeper floors map to the same cells as `projectedToFloor`. Extreme coordinates are rejected. Both overloads agree. `refreshField` outside the volume does nothing.